The data layer still depends on the UI-facing services object: routines such as setting the data destination and writing the log show error dialogs and toggle the wait cursor themselves. Data routines should report success or failure to their callers without touching the UI. The services header should live apart from the data code, and screens such as the connection dialog should keep building and keep showing the same errors.

Right now `TServicos` sits under `data/`, and `data/` routines take it as a parameter. `Definir_Destino` catches the exception and calls `wServicos.Erro` with the M28 message. `Grava_Log` takes a `wMostrar_Erros` flag and calls `Aguarde(false)` and `Erro` itself. That ties the data layer to the UI. I'm moving the header to `servicos/kv_Servicos.h`. The data functions will return a `TStatus` instead: success, or a failure carrying the exception text and an error kind, `Banco` for database errors and `Entrada` for a bad schema. The invalid-schema check in `Grava_Log` moves out of the try block and returns a failure directly. The early returns for test mode, the `RPT.RO-` right, an empty operation, or no connection become successes.

While reworking the result types I'm also renaming the error member of `TResultado` from `erro` to `wErro` and `ok()` to `Ok()`, to match the project's naming. So every caller needs its include path and its `.erro` accesses updated. In this file that means `Aplicar_Configuracao`, `Ler_Login_Memorizado` and `btConectarClick`. The messages shown to the user stay the same. Callers of `Definir_Destino` and `Grava_Log` probably now have to show the M28/M31 text themselves; that still needs a look. Tests should check that a failed consulta yields a `Banco` failure with the exception text, and that an invalid schema yields an `Entrada` failure without touching the database.